The header declares two nearly identical heap rasters with bottom-up rows. One is a drawing surface limited to 1-bit and 24-bit, which the view draws into. The other is a plain scratch raster that the resampling engines use. They duplicate row addressing, freeing and allocation, and they already differ in small ways: how a 1-bit raster reports black and white, and which sources they will copy from. I want one raster type that serves both roles. A caller should be able to restrict it to 1-bit and 24-bit for drawing, and the old drawing behaviour should be kept.

Today `TLXDibbitmap` and `TLXWorkBitmap` share almost every line of their implementations. Both compute `Scanline` as a bottom-up offset into `bits_`, report `PaletteLength` as 0, ignore `SetPaletteColor` and free the same way. They differ in a few places. The drawing surface's `Allocate` returns early for anything but `lx1g` and `lx24RGB`. Its `GetPaletteColor` answers black for index 0 and white for index 1 when the raster is `lx1g`, and its `Assign` only works when `dynamic_cast` finds another `TLXDibbitmap`. The work raster accepts any format, copies from any buffer, and always returns an empty `TRGB` from `GetPaletteColor`. It also keeps a separate `bitsPerPixel_` that must be kept in step with `format_`.

The only real difference between the two is which formats they accept, so I want to express that as data and not as a second class. `TLXWorkBitmap` gets an explicit constructor that takes the set of accepted formats, stored in `accepted_` and defaulting to any format. The scratch users keep constructing it with no argument. A drawing surface passes the set of `lx1g` and `lx24RGB`. I considered making the drawing surface a thin subclass, or adding a boolean "surface mode". A subclass would still need a virtual hook for the format check. A boolean would hard-code one pair of formats. A format set covers both cases without special-casing either.

Several behaviours change with the merge. `BitCount` can derive from `format_` through `LXBitsOf`, which lets `bitsPerPixel_` go and `Free` stop resetting it. `GetPaletteColor` takes on the surface's black-and-white answer for `lx1g`. That is harmless for scratch use, since `PaletteLength` stays 0. `Allocate` leaves the bitmap unchanged for a format outside the accepted set and treats negative sizes as 0. `Assign` copies size, format and rows from any buffer whose format is accepted and leaves the bitmap alone otherwise. For a surface, this means copying from a `TLXBitmap` in `lx24RGB` now works, where the old `dynamic_cast` silently refused it. I think that is the more useful rule, and I will document it in the header comment. Self-assignment still has to be a no-op. The surface's `Allocate` threw `ELXBitmapError` past `LXMaxPixels`, and I need to confirm the merged `Allocate` keeps that limit.

Every place that names `TLXDibbitmap` has to move to `TLXWorkBitmap` constructed with the 1-bit/24-bit set. That is probably the view's drawing code, and it still needs a look, especially anything that calls `Bits()` on the surface. The file's opening comment should describe one sibling instead of two.

The existing sibling test should become a drawing-surface test that builds two restricted rasters. It should pin down several things. An `lx8g` allocation leaves the width at 0. `Scanline(0)` sits at the last row of `Bits()`. `PaletteLength` is 0 and `GetPaletteColor(1)` is white. A byte written to row 2 survives `Assign` into a second surface. Assigning an `lx8g` `TLXBitmap` into that surface leaves its width and rows untouched. The unrestricted `TLXWorkBitmap` checks should keep passing as before.